The chart-edit dialog (double-click on a chart) uses spin boxes. "Bottom" opens as "0.000" rather than a plain number. When an entry is refused and the message box takes the focus, a spin box puts its old number back in place of what the user typed. The fields should show plain numbers and keep the typed text through a refusal. The dialog should also live with the program's other dialogs rather than in the display code.

Today RunChartEditDialog builds the modal dialog itself, inside this display-level unit, with QDoubleSpinBox fields. It opens in "Bottom", selected whole, and refuses a bad entry with one DialogMessage. The header promises the boxes keep what was typed, behind the message and after it. A spin box breaks that promise: once the message box takes the focus, it reverts a half-typed or refused value to its last number. It also formats zero as "0.000". The fix is plain QLineEdit fields that hold exactly what the user typed.

I am also moving the dialog into the dialogs library, alongside the other dialogs and their message handling. That library sits above this one, so display cannot include it. Instead it exposes a plain function-pointer hook. RunChartEditDialog calls whatever is registered, and with nothing registered it returns false, meaning nothing chosen. The header keeps only the contract: the panel's chart as it is now, the ChartEdit out-parameter, and the owner page. The program registers the editor in InitInstance once a QApplication exists, next to the element dialogs. The display test fixture's App() must register it too, or a double-click opens nothing. Tests should check that "Bottom" opens as "0", fully selected and focused. They should also check that after a refusal both fields still show the exact text typed, with focus and a whole selection back on "Bottom".